Stepping one instruction can still let queued UI events run partway through it, at least when register monitoring is on. A menu command or memory entry could then land in the middle of a step. Each step should run to completion without yielding, and still report normally when it reaches HLT.

A single step is meant to be atomic, but the path it runs probably shares code with the free-running loop, which yields to the event loop every 100 instructions. When monitoring is on, the per-instruction reporting of registers, and possibly of memory stores, may also pump events. Any such yield lets another command, such as a second step, a stop or a direct memory entry, run while the processor is mid-instruction. I want the step path never to pump events. I also want the user-entry route kept apart from the run's monitored write: the direct-entry presenter should write through its own user-byte call and read the box value from memory, not from a possibly stale cell. The benchmark should time that shared one-byte grid write, not a monitored run.

The test loads kProgram and presses Step three times to assemble and advance up to HLT. It then turns on MonitorRegisters, counts calls to pump.onEvents, and steps onto HLT. It expects zero yields, the status panel reading "Finished running in step mode", exactly one message about halting normally on HLT, and TStateCount equal to 7 + 4 + 5, so timing is unaffected.